The main window's three toolbars (Standard, Processing, Statistics) are plain Qt toolbars in the window's top toolbar area. They do not behave or look like the rest of the application's docking toolbars. They cannot be placed at a fixed offset in a row. Their positions are not saved under the Toolbars key in the registry, so the layout a user arranges is lost between sessions. The toolbars should sit on a top dock above the document area, with dock edges on the left and right as well. Each should keep its caption, its buttons and its row: Standard with Statistics on the first row, Processing on the second. The View menu items must keep tracking whether each toolbar is visible, and the positions must be stored and restored.

Today CreateShell builds each toolbar with MakeToolbar as a QToolBar whose icon size is 20 by 20. It fills in the glyph icons of the actions afterwards and then uses addToolBar and addToolBarBreak to put Standard and Statistics on one row and Processing on the next. LoadSettings, tbrProcessingVisibleChanged and ViewToolbarExecute all read QWidget::isVisible. The OnLoadToolbars and OnSaveToolbars hooks stay empty; the header comment even says they wait for "the dock library". That library now exists (TDock, TToolbar, TToolbarButton, TToolbarSep), so I can move the main window onto it.

QMainWindow has no notion of a TDock. So I take the central widget, which is the MDI area, out of the window and place it inside a frame. The frame's vertical layout holds dckTop above a horizontal row of dckLeft, the MDI area and dckRight, and the frame becomes the new central widget. The top dock gets the blTop bound line. I keep pointers to all three docks on the form, because the other docks are drop targets for dragging and the position code looks them up.

MakeToolbar now creates a TToolbar with a caption and the dhSingle drag handle. For each entry it adds either a TToolbarSep or a flat TToolbarButton in dmGlyphOnly mode, set to the action and drawn with its own 16-pixel glyph. To allow that, Glyph now takes a size and returns a QPixmap instead of a fixed 20-pixel QIcon. The actions still get a 20-pixel icon so the menus look as they did, and I now set that icon before building the toolbars. I could leave the ordering to the library, but I give each control a growing x offset with move(left++, 0) so that the creation order becomes the layout order. Each button is named "tbn" plus the action name, and the toolbar also adds the action to its list so anything that asks the bar for its actions still works.

For placement I give Processing dock row 1 and Statistics dock position 343. Then I call LockLayout, reparent all three toolbars to dckTop, call Loaded on each, and call UnlockLayout. That way the layout runs once with the final settings rather than three times with bars moving around in between. One edge case: if Standard is wider than 343, Statistics has to move along to sit after it rather than overlap it.

Visibility now comes from TToolbar::Visible and not from QWidget::isVisible, since a bar can be floating or hidden inside a dock. The View items listen through OnVisibleChanged instead of the visibilityChanged signal. I also wire OnLoadToolbars and OnSaveToolbars to LoadToolbarPositionsFromRegistry and SaveToolbarPositionsToRegistry under KeyA() plus "\Toolbars". The header has to change to declare TDock and TToolbar, the new dock members and the new signature of ViewToolbarExecute. Removing the QToolBar include means I should check the rest of the project for other uses of QToolBar.

A test on a real display should check each bar's name, caption, accessible name, dock, drag handle style and row. Every button should be 23 by 22, glyph-only, with a non-null glyph and an accessible name. The top dock's height should match two rows under the top line. Standard and Processing should start at their expected top-left corners, and Statistics should sit at the larger of 343 and Standard's width. The test should also cover the View menu toggles, the registry round trip and a bar shown floating.